In the LC circuit calculator window, the two input fields and the computed result are bare text, and nothing says what physical quantity each one holds. The unit lives only in the nearby prompt labels, and it changes with the chosen option (µH/pF giving MHz, MHz/µH giving pF, MHz/pF giving µH). The fields and the result should carry the correct unit for the current option, so that anything reading them gets numbers with units instead of formatted strings. This should match what the sibling calculator windows now do.

Today frmvalinduttanza declares its tuning controls and then leaves txtinput1, txtinput2 and lblinput[3] without units. optionClick clears the result and swaps the prompts through showTuningPrompts. calculate writes only a string made with formatPattern into lblinput[3]. So the number and its unit reach the user only as text, and the unit depends on the option. The other tuning window, frmsintoniatoro, gets the same treatment, as do the reactance and filter windows. There the fields are tagged with input(..., Unit(...), {0, HUGE_VAL}), results carry a Unit, and put receives the value as well as the text.

I'll keep a small table in an anonymous namespace, one row per option, holding the first known unit, the second known unit and the computed unit. The rows are µH/pF→MHz, MHz/µH→pF and MHz/pF→µH. It duplicates the table in frmsintoniatoro. Sharing it would mean touching common tuning code, so a local copy keeps this change self-contained. Before any option is picked, the constructor declares the fields with the first row's units, so they are never unitless. optionClick then calls setUnit on both inputs for the chosen index. In calculate I pass put a {result, unit} pair taken from kTuningUnits[known].computed, and the displayed text stays the same formatPattern output. The indexing assumes that known is the option index 0–2 by the time put runs. Any other case returns earlier through the `else return` branch, but I should confirm that known matches the option order.

A test should select each option and check the unit attached to both inputs and to the result, along with the stored numeric value. It should also check that the inputs carry the first option's units before any selection.